Tool and mode names such as pen, brush, marker, smear, scissors, flat, fill and curve are compared as bare string literals all through the canvas window code. A typo in any one of them compiles fine and quietly breaks that tool's behaviour. These names should be spelled once, in a single shared place, so that a misspelling fails at build time and renames stay consistent.

Today the canvas window keeps its tool state as strings: mainTool, drawtooltype, colorType, transparencyType and others. Most checks compare them with a literal written out by hand. The repeat-button handlers in this file are examples: RepeatLastBtn_Action returns early unless mainTool is "pen", and RepeatStrokeBtn_Action forwards the stroke-repeat value only when mainTool is "brush" and the current tool is BrushTool. The same words are repeated in MainToolClicked, SetProperties, SetPicture, the key handler, DrawingToolClicked and FillOutlineClicked. Nothing ties them together, so a misspelt "brsh" would simply never match.

I'll put named constants in a shared header, ToolKeywords, include it in each file that compares or assigns these names, and swap the literals for the constants. I'm keeping the string-typed state rather than moving to an enum. That is less invasive, and the values probably also come from button lists such as kMainTools and kDrawKinds, whose spellings still need a look to confirm they match the constants. Behaviour should stay identical. A test should click each main tool and check that the repeat buttons still act only under pen and brush.